Several tests launch the built application binary and each repeats the same steps. They build its path from TERVAL_BINARY_DIR, start it in a temporary folder on the offscreen platform, wait, check that it is still running, kill it and read its stderr. The copies can drift apart and make new binary-level tests tedious to write. I want one shared way to launch the app and collect the result, so each test only states what it checks.

Right now startsInEmptyFolder and binaryReportsMockErrorInOrder each carry their own QProcess setup. Each builds the path from qEnvironmentVariable("TERVAL_BINARY_DIR") plus "/bin/Terval", sets the working directory, inserts QT_QPA_PLATFORM=offscreen, waits 5000 ms for start, sleeps (3000 in one, 2500 in the other), compares the state to Running, kills, waits 5000 ms for finish and reads stderr. Only the folder and the wait time differ. I'll put this in a small shared header, apprun.h. It gets a path helper, appBinaryPath, and a runAppFor(dir, ms) that returns a plain struct carrying started, runningAtEnd and stderrText. Returning data keeps the QVERIFY calls in each test, so a failure still points at the test line and not inside the helper. A QVERIFY inside a non-test helper would also only return from that helper.

There are edge cases. If the process never starts, the helper has to return started false and not sleep or kill. runningAtEnd must be captured before the kill. The tests keep a const reference to run.stderrText, and that is fine because run is a local that outlives the reference. The ordered-line checks stay as they are. The test build probably needs apprun.h on its include path for both test targets, and that needs a look.